`--add-user` lets an office set up a web login with a password a guesser would try first: a common word, a run of digits or keys, one character repeated, or the user's own name with a year. Such passwords should be refused with a reason. An uncommon phrase should still pass, in any script, including Japanese.

Today the password check behind `--add-user` probably looks at little more than length, so "12345678", "qwertyuiop" and "yamada2024" all get through. I want it to take the user name as well as the password. That way "yamada2024" and "yamadayamada" can be caught for their content, not just their length. The rule should not demand character classes such as upper case, digit and symbol. That kind of rule would wrongly refuse "工事現場の日報を書く", and it would still pass "iloveyou1" or "yamada2024". So I plan to refuse known common passwords, including ones with digits tacked on, digit and keyboard runs, repeated units, the user's name, and blank input. Anything else long enough passes.

The test should pin down both sides. Each weak example must come back with a non-empty fault: eight spaces, "short", "password", "iloveyou1", the runs, the repeats and the name-based ones. Each strong example must come back empty. That includes "a7#kP2qz" at eight characters, which also fixes that the minimum length is not above eight. It also includes a hyphenated ASCII phrase and the Japanese one.